The registry layer cannot say when a key was last written. RegEnumKeyExW accepts a last-write-time argument but never fills it in, and RegQueryInfoKeyW does not exist, so callers cannot ask how many subkeys or values a key holds or how long its longest names and data are. Windows programs expect both calls, and the tool needs key times to show when things changed. The wanted outcome: both calls report each key's last write time as Windows does, and RegQueryInfoKeyW gives the usual counts and maxima, with every out-parameter optional.

Today RegEnumKeyExW takes its last parameter as an unnamed `void*` and never writes to it. A caller that passes a FILETIME gets back whatever it already held. There is also no RegQueryInfoKeyW at all. The store is gaining per-key write times, read through `store.keyWriteTime(id)` as 64-bit tick counts. The API layer's job is to expose them in the Win32 shape: a FILETIME split into low and high DWORDs.

I'll add one small conversion helper that both entry points share. It casts the ticks to unsigned and splits them into `bits & 0xFFFFFFFF` and `bits >> 32`. A negative tick count should never reach a caller, so I clamp it to zero first. The header will document zero as the value a key gets when the registry keeps no time for it. In RegEnumKeyExW, the parameter becomes a `PFILETIME`, and I fill it from the enumerated entry's id only after the name and class have been written. The declaration in the header has to change to match.

RegQueryInfoKeyW follows the checks the other calls already make. An unknown handle returns ERROR_INVALID_HANDLE. A class buffer passed without its length returns ERROR_INVALID_PARAMETER. A key deleted under an open handle returns ERROR_KEY_DELETED. Keys have no class, so the class buffer is emptied when it has room, and its length, the maximum class length and the security-descriptor size all come back as zero. The lengths are in characters without the terminator, as the header comment will say. The largest data length comes from each value entry's `size` in bytes.

To get the counts, I could add dedicated counting queries to the backend. Instead I reuse `listSubkeys` and `listValues` with offset 0 and limit -1, because they already exist and already return names and sizes. The catch is that each call lists every child. So I run each listing only when one of its out-parameters is non-null. Callers that only want the time, such as the tool's helper and the tests, then pay nothing for listings. Results are narrowed to DWORD, and real keys stay far below that range. Name lengths are UTF-16 code units, which matches what Windows counts. Counting needs `std::max`, so `<algorithm>` comes in.

Other work goes alongside this. The header gets the new declaration plus a comment covering the meaning of each field and the fact that every pointer may be null. The CLI needs a small reader that turns a key's time into an integer for its new timeline command. The store-upgrade tests move to layout 4 and should read times through this call to check that upgraded keys are dated at the upgrade.

The tests should fix down which writes touch which keys. Setting a value to different data, or deleting one, touches its key. Creating a key touches the key and its parent, and deleting a key touches its parent. Renaming touches only the key itself. Every other key keeps its exact time, including across saving and reopening. The checks bracket each write with a clock reading taken before and after it, and require the touched keys to fall inside that window. I'd also like checks that RegEnumKeyExW reports the same time as RegQueryInfoKeyW, that counts and maxima are right for a known key, that all-null out-parameters succeed, and that a deleted key returns ERROR_KEY_DELETED.